Today a search produces only the HTML report page, so anyone who wants the results in a spreadsheet has to copy them out of the page by hand. We want a CSV file written beside the page for every search. It should hold the same rows in the same order as the page, for item sources and line sources alike.

Right now WriteReport opens one ReportFile, writes the page beginning and end itself, and calls RowKind::Write only when the highest count reaches the minimum. ItemRows::Write sorts the items by bid count with a stable sort, cleans each ItemRow with RemoveActiveContent, and writes it to that single report. To keep the CSV in step with the page, I'll have each RowKind::Write take both files together and write each row to both at the moment it is kept. Writing the CSV in a separate pass would risk the ordering or filtering drifting apart. I'll also move the page beginning and ending into Write. That way the page is complete even when no row passes, and WriteReport can always call Write with a highest below the minimum instead of skipping the call.

For item rows, the CSV record should use ItemLink rather than the link parsed back out of the HTML, so it gets the partner address or the redirect directly. A row left out by the minimum must be missing from both files. Tests should check that the page rows and the CSV lines match in count and order, including the case where nothing reaches the minimum. The empty case should still produce a complete page and a CSV holding only its header.